When a user runs `card set` with a value containing characters that Windows-1250 cannot represent, the command accepts it. The taxpayer files on the card are stored as Windows-1250, so such characters silently turn into question marks on the box, which then has a wrong password or server. Such a value should instead be refused, naming the field, with the card left untouched. This covers a password taken from an environment variable through password_env. Certificate paths are not stored as taxpayer text and should not be affected.

ParseAssignment already rejects values that contain a line break, but it passes characters without a Windows-1250 form on to an edit. When the card is written, Utf8ToCp1250 turns each character without a Windows-1250 form into '?', so the loss goes unnoticed. I plan to put a small storable check right after the line-break check. It calls IsCp1250Text, a new predicate next to Utf8ToCp1250, and writes a message that names the field. Any field whose name ends in ".cert" skips the check, because a certificate path is a filesystem path and not text for the taxpayer files. The password_env branch needs its own call on the secret it resolves, because the assignment's value there is only the variable's name. The message must never echo the value, so a password cannot leak into stderr.

Parsing is not the only way a value reaches the card, so the card layer gets a save-time check of its texts, and field validation marks bad passwords and server addresses. A test should set a password, a password_env, a server and a dic_pover that carry non-Windows-1250 characters. Each should end with exit code 2, the named message, no password in stderr and an unchanged p_cust.ini. The predicate needs its own cases too: the euro sign and Czech letters pass, while Latin-1 ø, four-byte sequences and invalid UTF-8 fail.